There are three separate places that read a whole file's exact bytes from disk. This file has a private file_text helper. The finish code has its own private helper for backups. StagedSave::keep_replaced_files reads the file inline when it copies a file it cannot link. They drift apart in small ways, such as how they treat a missing or unreadable file. Reading a file byte for byte should have one shared definition that all three use.

Today this file has its own file_text. It returns nothing if the path is not a regular file, cannot be opened, or the stream goes bad while reading. Otherwise it returns the bytes as a string. mark_of_file uses it before passing the bytes to mark_of, and recover_stopped_save uses it to read the journal record before read_journal_text. The finish code has an almost identical helper that returns a vector of char instead. keep_replaced_files reads the file inline and does not check is_regular_file first. I want one function, file_on_disk, declared in the staged-save header and defined next to staged_name. I'm making it return a string rather than a vector, because that matches what this file already passes to read_journal_text and mark_of. A single return type is simpler than keeping two.

In this file the work is small. I drop file_text and the fstream and iterator includes, then call file_on_disk at both sites. The behaviour here should not change, since the two bodies match step for step. Probably the filesystem include still has to stay for stands. keep_replaced_files will now refuse a path that is not a regular file where it once read it anyway, and I need to check that this is acceptable. write_new_file also has to accept a string. Tests should cover three things. A missing record file still takes the path through recover_without_record. Unreadable or missing files still yield nothing from mark_of_file. Bytes containing NUL and an unterminated last line come back exactly as stored.